Our HTTP transfers (the update-check POST and both file-download paths) cap the body they accept, but nothing caps the response headers. A server that keeps sending header lines without end can hold a transfer open until its timeout, which for the progress download is long, while we keep reading. Like a browser, each transfer should fail once the response head grows past a fixed size, counting every head it sees, including those of redirects. Normal responses, redirects included, must keep working unchanged.

Today each transfer is bounded on the body side only. HttpPostUpdateRequest sets CURLOPT_MAXFILESIZE_LARGE to kMaxUpdateReplyBytes plus short connect and overall timeouts. HttpDownloadFile and HttpDownloadPogress write through a BoundedFile sink that stops at its limit. None of them installs a header callback, so header bytes are bounded only by the timeouts: 5 seconds for the update request and 300 seconds for the progress download. I want a byte bound on the head that is shared by all three.

The simplest tool libcurl gives me is CURLOPT_HEADERFUNCTION with a counter in CURLOPT_HEADERDATA. The callback adds size * count to the counter and returns 0 once the running total is over the limit. That short count makes libcurl abort the transfer. Because curl_easy_perform then returns something other than CURLE_OK, every caller already treats it as a failure, with no new error path. I put the setup in a small helper, BoundHead, and call it in each of the three functions. Folding it into SetDownloadOptions would not work, because only HttpDownloadFile goes through that function. The limit, kMaxResponseHeadBytes, goes in the header next to kMaxDownloadBytes so all the caps sit together.

The counter is a local size_t, zeroed before the call, and it lives on the stack of the function that runs curl_easy_perform. That covers the whole transfer. I deliberately never reset it between heads, so a chain of redirects, where the transfer follows them, is charged for every head together, as the header comment says. The check is "greater than", so a head that totals exactly the limit still passes. The callback passes header data through without looking at it. I still need to confirm that nothing else on these handles relies on CURLOPT_HEADERFUNCTION, or on headers going to the default write function.

A test should serve a response whose header lines run past the bound and check that each of the three calls returns false well before its timeout. It should also check that a redirect whose heads add up to more than the bound fails, even though no single head does. Ordinary replies and small redirects must still succeed.